When an order line's article is found neither by article number nor by description, the user has no way to say which article it is. The same line fails on every "Prüfen" and "Übernehmen" of that workbook layout and has to be fixed by hand each time. Users need to tie a line's text to an article once for the layout, so later checks and transfers find it that way, and to undo that tie again.

Today both SaveOrder and CheckRules hand the session's stored transferOptions_ straight to BuildOrderLines. The article lookup inside the transfer tries the article number, then the short text, and nothing in between can carry what the user already decided. I keep the pairings in their own store next to the rules store, keyed by the workbook's LayoutKey(). The transfer side reads an optional map from the options: it is consulted first by PairingText, which is the article number, or the description when the number is empty. If the paired id no longer resolves, the lookup falls back to the number and description as before. A pairing hit counts as found in the report.

In the session, both transfer paths need the same options, so I build them in one const helper. The options hold only a pointer to the pairings, so the map has to outlive the BuildOrderLines call. I therefore let each caller declare a TPairings local and have the helper fill it and point the options at it, rather than return a temporary. With no workbook open, the stored options go through unchanged. PairArticle and UnpairArticle simply open the store for the order's connect path and write through it. They return false when the file cannot be written, and store-folder errors propagate.

The header needs the store include and the declarations, and the class comment should say that lookup goes through pairings first. A test should pair a line whose article is missing and check that the pairings file appears. It should then check that CheckRules fills the id and price and reports "Artikel gefunden über Zuordnung", and that SaveOrder writes the id. Finally, one unpair succeeds, a second one returns false, and the line is no longer found.